Callers of the inter-app component have to convert a stack folder into its group name before every lookup or registration. Forgetting that once means one viewer never finds another, and second-click closing quietly breaks. The component should accept the folder and handle the conversion itself. Also, the open animation asks the shell for the taskbar's edge twice. If the answers differ, the window is placed for one edge but slides in from another, so both should use one answer. The end-to-end tests repeat the same window-inspection helpers in several files, and those should be shared.

Today TFormMain wraps the folder in GroupNameOf at each of its three inter-app call sites: SetGroupName in SetUpSecondClickClosing, and FindReceiversByName in OtherInstanceRunning and in CloseOtherInstances. The sender then looks up a global atom with whatever string it gets. That is an easy thing to get wrong. I am moving the mapping into TInterAppSender::FindReceiversByName, so it calls GlobalFindAtomW on GroupNameOf(group), and the form passes the plain folder. SetGroupName must apply the same mapping on the receiver side, or the atom registered and the atom searched for stop matching. I still need to check that part of the inter-app code. While I am there, TInterApp's constructor should register all three window messages explicitly. Right now HandshakeMessage registers the other two as a hidden side effect.

In DoOpenAnimation, GetTaskbarEdge is called once for PlaceBesideTaskbar and again for OpenSlideFor. Between the two calls the code runs SetWindowPos and an early exit. If the taskbar moves in that window, or the shell gives a different answer, the rest position and the slide's start point can come from different edges. I will read the edge once into a local and pass it to both. I prefer this to caching the edge on the form because the value should only be shared within a single opening. AnimateOpen already limits the slide to the first showing.

For the tests, the shared e2e helpers gain EntriesShown, IsViewAtRest, MenuWindows and Quoted. The copies in the menu, sampling and start-up timing tests go away, and WaitForViewAtRest is rebuilt on IsViewAtRest. MenuShown in the timing test must now take the front of MenuWindows. That list is ordered first-opened first, so the front element should be the top-level menu. A test should pin down that a second launch on the same folder still finds and closes the running viewer, because the raw folder is now passed and the mapping is applied inside the component.